The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and a number of lines run past the column limit. Bring the code back into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this settings file the include block lists core/lockstate.h before core/listcolumns.h, which breaks alphabetical order. In SaveOptions, the writeString call for ClipClearSeconds is longer than the neighbouring lines and probably exceeds the configured column limit. The same kinds of drift show up elsewhere: over-long throw statements, ternaries, QProcess argument lists and one-line function bodies in the command-line tool, the generator, the main window's idle timer and the tests. Running the formatter over the tree is the honest fix. Hand-tweaking one file would leave the rest inconsistent.

Only whitespace and include order should move. I don't expect the include reordering to affect compilation, but the build still needs a check. For the ClipClearSeconds call, I wrap the QString::number argument onto a continuation line aligned under the first argument after the opening parenthesis. The key, value and save order stay exactly as they are. I leave every behaviour untouched, including string contents and conditions. The existing tests should pass unchanged, and a formatter dry-run in CI would pin the result down.